A label document currently keeps only the basic paper of each sheet. The paper maker's extra information and the template images that come with some papers are lost when a document is saved and reopened. New documents also start with empty product and creator records, even when a product database is available. There is no way to get a face's preview image, either from the open document or straight from a file for a file browser. Designs loaded back can also sit off their face or keep stale dates and background sizes. All of this should work, and old documents should still open.

Right now a sheet header holds only the sheet's Info and its PaperInfo, and ReadSheetHeader reads just those two under a ModifiedKeeper. TLabelData has no place for a TExPaperInfo or a TImagePaperInfo, so a paper's maker details and its per-face template images disappear on the first save. The constructor takes only the owner, so productInfo_, creatorInfoE_ and creatorInfoJ_ stay default-constructed in every new file. On the preview side there is DeletePreview and nothing else. On loading, LoadLabelObjects hands the face's objects back exactly as they were stored.

For the paper extras I follow the pattern of paper_. I add two unique_ptr members that are created empty in the NoSheet constructor and are never null, so ExtraPaperInfo() and ImagePaperInfo() can return plain references. SetExtraPaperInfo and SetImagePaperInfo copy the given record, or empty their own when passed null, and set Modified. Reading goes through them too: ReadSheetHeader builds a temporary from the PaperExtraInfo or PaperImageInfo stream when one exists and passes null otherwise. That way a sheet without these streams clears what the previous sheet left behind. The ModifiedKeeper already in place stops this from marking the document as modified. The image lists live in a PaperImages storage with one stream per face. TImagePaperInfo::faceStreamName gives that stream's name, and faceOfStreamName returns −1 for a name that is zero or above TPaperInfo::kMaxFaceCount. readPaperImages sorts the stream names and has to skip anything that does not name a face, because a storage may hold other streams. writePaperImages is the matching writer.

For the product records I add an optional const TProductDB* that defaults to nullptr. Existing callers, including the tests that build TLabelData(nullptr), stay as they are. With a database, readNewDocumentRecords fills product 0 and company records 1 and 2 before the first sheet is added. modified_ is then reset to false as before, so a fresh document is still unmodified.

Previews come in three parts. GetPreview(face) makes the preview first when the face has a design and no preview yet. UpdatePreview renders and stores it. The static ReadPreviewFromFile reads one out of a file without loading the document, and it must never throw: a missing file, sheet, face or preview, or one that cannot be read, all return a null QImage, because a file browser cannot handle exceptions per item. With SeparatelyDesign off, every face maps to face 0's preview. SameLabelData exposes the storedFace comparison so callers can tell when two faces share one design. The new private finishSheetsForSaving probably has to bring each sheet's pending previews and paper images up to date before SaveToFile writes anything, so a save is complete. I still need to check how that fits with the existing SaveToFile order.

adjustLoadedObjects runs after loading. Dates that follow a document time take that time, backgrounds take the face's size, and any object whose centre is off the face is moved back to 1 mm inside it. It needs the face size, so it depends on the current paper. This adds includes for the draw interfaces, object placement and the label preview code.

The test helpers (matrixPaper, saveDesign, designColor, documentPath, fileBytes) move into a shared header so other document tests can use them. The tests should check several things. Extra info and image faces must round-trip through save and load, and a sheet without them must come back empty. Behaviour must be pinned for documents where one element is replaced or removed. ReadPreviewFromFile must return null for a bad sheet or face, and must return face 0's preview for every face when designs are shared. A new document built with a product database must carry its records and still be unmodified. An object saved outside the face must come back inside it.